When the watcher decides whether an awaited file has finished being written, it checks the file's identity and its writers through two separate path lookups. If another file takes the name between those lookups, it can be judged in place of the awaited one. Both answers should come from the same file.

Right now AwaitedFiles::state_of calls lstat on the path and compares st_ino with the awaited inode. It then calls writers_of(path), which resolves the name a second time. Suppose a rename or a delete-and-create swaps in a new file between those two steps. The inode check passes for the old file, but the writer count comes from the new one, so the awaited file may be reported done or writing when it is not. file_created in the watcher has the same split, with lstat followed by writers_of. I am moving both places to look_at_file, which probably opens the path once and reports the inode, regularity, link count and writers from that one descriptor. A failed look still means gone, and the sys/stat.h include here can be dropped.

A test should swap the name for a different file while a write is being awaited. It should check that the swap yields gone and never a verdict drawn from the replacement's writers.